When an R1000 (taxpayer information) event is sent, the apuração should record the validity period that the tax authority authorised, but only when the event is accepted immediately. If the response is still pending ("em processamento"), nothing should be recorded yet. When the requested validity has no end date, no end date should be stored. This matters because later events depend on knowing which validity is actually authorised.

Sending a TEvento1000 with enviar() should leave reinf_apuracao reflecting what the authority accepted. validade_inicial_autorizada and validade_final_autorizada should be filled only once the event is confirmed. The test's expectations suggest how the flow works: status 0 means accepted, and status 2 means still processing after the transmitter waits aguardarConsultaRetMs for the consulta. Whether enviar() writes these columns today, or writes them regardless of the outcome, still needs a look in the event and apuração code. I want the write to sit in the acceptance path, at the point where the return is known to be successful. Writing it on send and clearing it on rejection would leave a stale value while the event is pending.

Edge cases are a pending response, which must write nothing, and a requested validity with no end date. That case has to store null in validade_final_autorizada, not an empty or default date. The column may need adding to the schema or the mapping layer, which I still need to check. The test runs both cases under each backend. It uses a sandbox delay of 0 ms versus 5000 ms, against a 500 ms consulta wait, so the second case deterministically stays in processing. It checks that IdEvento matches the inserted row, that the status is 0 or 2, that the start column is set only when accepted, and that the end column is never set.